The Analyse dialog keeps its own reference to the image database and works out the marks' Az/El and the calculation input itself. When no pair document is open, it even builds its own cameras from the host's files. So what it shows can disagree with what the open pair actually measures. Records imported while a pair is open should pose the next measurement and the pointing shown. The dialog should take everything from the host's open pair: cameras, records and pointing. With no pair, it should simply have nothing to measure.

Today CCalcDlg is built with an ImageDatabase and keeps it as m_db. RefreshPointing has two routes. If the calculation input has both product models, it makes a ProductStereoPair and asks it for Az/El through ProductPointing. Otherwise it calls PixelPointing, which builds a CameraModel from the combo's camera id, poses it from m_db's record for the image title, and adds the azimuth correction by hand. CalculationInput asks the host's OpenPair for its rig. Without a pair, it builds a StereoRig from the host's files, sizes and m_db. PairCarriesModels also falls back to CarriesCameraModel on the host's files. UpdateImageInfo checks the record buttons against m_db.

These paths duplicate what the pair document already owns, and they can drift apart. The dialog's PixelPointing poses a bare CameraModel its own way, while a measurement goes through the document's rig. That rig is built once, when the pair opens or the options change, so a record imported afterwards poses the dialog's pointing but not the measurement. I want a single source. The document's rig should answer both the pointing and the input, and the document should notice when the database has moved on.

I could have kept m_db and patched PixelPointing to match the rig, but that keeps two camera builders in sync by hand. Instead I drop the database from the dialog, its header and the dialog factory. A small helper, PairWithOptions, hands the current options to the open pair and returns it, or nullptr without one. Both RefreshPointing and CalculationInput go through that helper. RefreshPointing loops over Eye::Left and Eye::Right and asks doc->Rig().PixelPointing for each mark, formatting the optional result with "%4.1lf" as before. The azimuth corrections probably reach the rig through CalculationOptions now rather than being added here; I need to check that the rig's pointing applies them. On the document side, BuildRig remembers the database revision, and SetOptions first rebuilds if the revision has changed.

Edge cases matter. With a null host, or a host with no pair, the Az/El fields stay empty. CalculationInput returns a default StereoRig's input, so a calculation reports that there are no cameras. PairCarriesModels returns false, and both record buttons stay unchecked. The dialog on its own therefore measures nothing, which the header comment should now say. I also drop the old m_db-based fallback for files without a document, so the host must always hand out a pair when it has files.

Beyond the dialog, MakeCalcDialogFactory loses its database parameter, and its callers need the same edit. The dialog tests need a FakeHost that owns a PairDocument over the test database and reopens it when its files change. The test fixture must also declare db before host so the document's reference is valid. The constructor calls in the close test lose the db argument.

The document test should pin down the staleness. It measures once with no records, then inserts records for both images with a changed azimuth, elevation and attitude. The next measurement should report a Cameras change and move the point by more than a metre. It should also match exactly what a freshly opened pair over the same records measures. After db.Clear(), measuring again should return the unposed point. The dialog tests should keep passing through the document with no behavioural regressions.